When a batch "set" refuses files because their new names clash (the same file given twice, a new name that is another batch file's name, or two files given the same new name), the refusal is a fixed English sentence, unlike every other problem the tool reports through its per-language texts. These messages should follow the chosen language like the rest. The tests should also check each kind of clash by its own wording, in the line about that file, and cover a file given twice, since today they only look for a common prefix.

Right now `NameClashes` in the batch-names code returns one finished `std::string` per file. It writes "given more than once in this batch", or "the new name X is the name of another file of this batch", or "…is also the new name of Y", calling `ToUtf8` itself. `SetRun` copies that string into `SetFileResult::clash`, and `ProblemText` returns it unchanged. So this is the only problem text that never goes through `ToolTexts`, and it can't be translated. I could run the finished string through a translation lookup later, but by then the paths are already baked into the sentence. The better fix is for `NameClashes` to report facts: a kind (none, given twice, name of another file, same new name) plus the new path and the other path. `ProblemText` can then fill the language's template with them. That means `SetFileResult::clash` holds that value, `SetRun` tests it for truth and moves it in, `ToolTexts` gets three new entries, and every language table has to supply them, which still needs a look.

The test has to change too. Its old check searched for "path: the new name ", which assumed the message begins right after the colon. Once the sentence comes from a template, the wording around the path can move. So I'll find the line that starts with the file's path and check that the expected fragment appears somewhere before that line's newline. This also keeps a match on another file's line from counting.

Each case should now expect the wording of its own kind. Duplicate new names, including the case-only difference in OthersGoOn, expect "is also the new name of ". Clashes with a current name, including Swap and the --replace case, expect "is the name of another file of this batch". A new GivenTwice case lists ABCD twice and expects "given more than once in this batch". Both entries share one path there, so the line lookup finds the first line for each, and that is fine because both lines carry the same refusal.